When pages are generated again and nothing has changed, every page file is still rewritten. Each rewrite creates a new file, flushes it to disk and swaps it into place, and the file's modification time changes too. That makes reruns slow and confuses tools that rely on timestamps. A file that already holds exactly the bytes being written should be left alone. A file with other names, such as a hard link or a symbolic link, should still be replaced, as it is today.

Today WriteFile always writes the bytes into a temporary file beside the target, flushes it, and renames it into place. That happens even when the target already holds the same content. The rename keeps a link from being written through, which matters, but on a rerun it costs one flush per page and a new inode and timestamp for every file. I want a check that returns success early when the file already holds exactly these bytes. A private helper, Holds, can do the comparison: it reads the file head up to bytes.size() + 1 with ReadFileHead and compares the result. Reading one byte past the expected size means a longer file does not count as a match.

On POSIX the shortcut must be limited to regular files with st_nlink == 1. A hard-linked file should still be separated from its other names, as every write did before. Because before comes from lstat, a symlink is not S_ISREG and keeps being replaced. I also compare st_size first so a file of a different length never gets read. The check goes after the read-only refusal, so a read-only file still refuses the write. On Windows I skip the shortcut for reparse points and place it after the directory and read-only checks. I couldn't find a cheap link count there, so hard links on Windows probably need a further look.

The header comment for WriteFile should state the new behaviour and why it exists. The test should pin the inode: the same bytes keep it; different bytes of the same length replace the file and change the content; and a hard link and a symlink holding the same bytes are still replaced.